When the framework is asked to stop while the send limiter is holding a reply bot's answers back, shutdown waits until every queued send has gone out at the configured rate. At one message a second, fifty queued answers keep the host alive for most of a minute. A stop should instead fail every send still waiting in the limiter right away. It should log one line saying how many messages were not sent because the framework stopped. It should still give each plugin its exit call and end the process with status 0.

Today the limiter keeps one lock and one condition variable. A send waits on them, first for its turn in its conversation, then for the conversation's interval, then for the bucket. Nothing in that wait looks at whether the host is stopping. So after a stop request, a send that is already queued keeps waiting for its slot, up to the configured longest wait, here 120 seconds. The plugin's exit call and the process exit sit behind those sends. The cause is the missing stop signal in the wait, not the rate itself.

I want stopping to become a state of the limiter. Once it is set, all waiters wake, every waiting send returns a permit that is not granted, and new sends are refused. The drop count is added up once, and shutdown logs it as a single line: "退出：N 条等待发送的消息因框架停止而未发出". Sending the queue faster, or ignoring the limits on stop, would break the rate promise and still delay exit. Failing the waiting sends is cheap and honest. Plugin unloading still has to run after this and call each plugin's exit. The refused sends need their tickets treated as abandoned so that no conversation stays blocked. I still need to check where the host's stop path can call into the limiter before it unloads plugins.

The end-to-end test pins this down. It sets one message a second with a burst of one and a 120-second wait, and sends 50 group messages to the "hello" plugin. It asks for a stop once the second message is logged and at least one send_group_msg has reached the backend. Then it expects exit within 20 seconds with code 0. The count in the log line must equal 50 minus the sends the backend actually recorded, so a send is counted as dropped only if it never went out. "收到退出请求" must come before the plugin's farewell line.